Pressing on an enemy unit on the map is unreliable. The unit's hit box follows whichever animation frame happens to be drawn. A walking unit starts its cycle at its own phase and a held unit flickers, so the box shifts from frame to frame. Right after a unit appears, before anything has drawn it, the box may not be usable at all. The press flow test has to let time pass for two frames before it can press the unit. A press should pick a unit by where it is and what it is doing, not by the frame on screen.

Today the unit's box is probably built from the frame the looks currently show (`frameShown()`). That frame comes from `FrameAtOrLast` over the state's frames with an index the drawing side advances. So the box depends on render timing: the walk phase, the flicker while held, and whether the unit has been drawn yet. The press flow test works around this by playing two frame times after the unit reaches x greater than 100 and before reading `bounds()`. That is a sign the box is only meaningful once a frame has been chosen.

I will keep the placement of a single frame as its own helper, `frameBounds`. It offsets the frame from the unit's shown position relative to the first frame of the root group `""` (zero if there is none), mirrors it when `facingLeft`, and adds `deathDrop`. `bounds()` then takes the group for the current state through `GroupOfState` and returns the union of every frame in it. I could instead pin the box to a fixed frame index or to the first frame, but which frame is shown is the looks' choice. Any single frame would still disagree with what the player sees for part of the cycle. The union covers all of them, and it only changes when the unit's state, position or facing changes.

There are edge cases. With no proto, no sprite or no matching group, the box keeps its centre at `shownX` and `shownY` plus `deathDrop`, with whatever size `EnemyBounds` starts with. Null frame entries are skipped. If every entry is null, the same fallback box is returned, so the min/max never sees uninitialised values. The extra `Play(2.0f * kFrameTime)` in the press flow test should go, and the test should still find a positive width and land the press straight after the unit is on the map. A further test could check that `bounds()` stays the same across several frames while the unit's state and position do not change.